The message history is written from whatever the main window's controls hold when the entry is saved, not from the message that was actually sent. If the user edits the number, alias, sender or text, or changes provider, while a send is still in progress, the history records the edited values instead. The history should instead record exactly what was captured when Enviar was pressed, and only once that send has finished. Nothing should be recorded when the message was not delivered or when the user has turned history saving off.

Today the history object exposes GuardarEnHistorial, which builds the line by reading the live controls: txtCodArea and txtNumero, txtalias and whether it is visible, cboRemitente's edit text, the composer's message text, cboAddress's current text and lblNombreDestinatario. The existing test sets each of those controls, sets the recipient label last and then calls the append. So the append only reflects the press if nothing has touched the window in between. That assumption fails while a delivery window is open, because the user can keep typing.

The send command already works from a snapshot. Its data type is becoming MensajeSaliente, which carries destinatario (codArea, numero, alias, modoAlias, nombre, agendado), remitente, texto, ProveedorActual and numeric cuenta and maximo. The composer's controls are also moving into their own panel, so the main window no longer owns txtCodArea and the other fields directly. Both point the same way: the history should take the MensajeSaliente captured at the press, not read the widgets again. I'll give the history an entry point, envioTerminado, that receives that message together with the ResultadoEnvio when the delivery window closes. It appends only when the result says the message was delivered and chkHistorial is checked.

I could instead keep GuardarEnHistorial and call it right at the press, before the send. That would record messages that then fail. I could also keep it reading controls and lock the composer during delivery, but that treats the symptom and ties the history to widgets that are leaving the window. Passing the snapshot in at the end of the send handles both the timing and the outcome.

Some edge cases need care. The alias replaces code and number only when modoAlias is set. Before, that depended on txtalias being visible, and the snapshot's flag now plays that role. The recipient name and alias may contain double quotes, which still have to become single quotes in the quoted CSV fields. The name needs Latin-1 bytes, so "Pérez" is written as the 0xE9 byte. The provider now comes from ProveedorActual rather than the combo. When nothing is to be written, the history file should not even be created. No dialog should appear in any of these cases.

Callers of GuardarEnHistorial, probably in the send flow of the main window, have to switch to the new end-of-delivery notification and keep the captured message alive until then. That still needs a look where the delivery window is driven. The controlesDe test double may lose the composer fields it exposed, since those now belong to the panel.

The test becomes a data-driven check with four rows. Two rows cover a delivered message with saving on: one by code and number, giving "011 45678901", and one by alias, giving "pepito 'el grande'". One row covers a message that was not delivered, and one covers delivery with chkHistorial unchecked. The message is built directly, with the recipient marked as agendado and named "Juan \"Pérez\"", and the test never fills in the window's controls. It checks the exact bytes after the header, including the timestamp, the converted quotes, the CRLF inside the text and the literal provider. For the two rows that write nothing, it asserts the file does not exist. Every row asserts that no dialog was shown.